When a download runs out of room on the local disk, nothing pins down how the client behaves. The user should get an error that says plainly why it failed ("No space left on device") and that is classed as a local problem, not a server or connection fault. The file that was already there should stay untouched, and no half-written or temporary file should be left beside it. The connection and the current remote directory should survive so the user can free space and retry. Today none of this is guarded by a test, so it can quietly break.

The transfer tests already check that local paths which cannot be used fail before the server is asked, and other tests check that a short download keeps the old local file. Nothing covers a write that fails partway through because the disk fills up. That is the case where a careless client leaves a truncated file, or overwrites the old one, or reports a vague error. I want a test that fills a real disk. Faking the write error would not show that the OS error text reaches the user.

The cleanest real disk is a tiny tmpfs mounted over a QTemporaryDir, with a size option of 64k. I wrap it in a small RAII class: the constructor mounts it only if the folder is valid, and the destructor unmounts with MNT_DETACH so a busy handle cannot wedge cleanup. Mounting needs root, so if it fails the test skips with a stated reason rather than failing. That keeps ordinary developer runs green while CI running as root still exercises the path. A loopback image or a quota would need more setup and the same privilege.

The test serves a 1 MiB file, puts "old version" at the target on the small disk, and downloads. It runs in both modes through the parametrised suite. It must pin several things: the error's reason is FtpError::Reason::Local; the message contains "No space left on device"; the old contents are intact; the directory holds only big.bin, so no temporary file remains; and the client is still connected with current directory "/". If download returns normally, that is itself a failure. The code in other files probably already writes to a temporary file and renames it; whether it does needs a look.